When a fatal signal arrives while the full crash report is already writing the log, and another process holds the log's lock, the report is cut off and lost after a short wait. The faulting process should wait its turn behind the other writer, so the report is kept.

In FatalSignal, after the full report's time (kFullReportMilliseconds, 3500) runs out, the handler tries ClaimLogForMinimalReport. If that succeeds it writes the minimal report. If it fails, the whole report is already writing the log, and the handler polls donePipe for only 1000 ms before calling _exit. But writing the log means taking the log's lock. That lock is waited for up to 10 s when another process holds it, so a report queued behind another writer gets killed with the process halfway through its wait.

The minimal report can't stand in here, because the log is already claimed. The fix is to let the poll run as long as the lock wait can take. I'll add kLogWriteMilliseconds at 12000, which is the 10 s lock wait plus some margin, and use it in that branch only. The minimal-report path and the 3.5 s budget stay as they are. A test should hold the .lock file with flock for longer than 3.5 s while a process faults. It should check that the process is still running, then release the lock and expect exit code 128+11 and exactly one report naming EAccessViolation.